The PDF report tests build their own private setup: a temporary folder, job settings with the zip, log and extended-log paths, an agent named Ferrolo, a recording display, a run log and a run context, all wired by hand. The tests for the other run steps already share a common setup that does the same, so this copy duplicates it and can drift from it. Make the PDF report tests use the shared run-step setup, so every step is tested against the same job, agent and folder, while each test still checks exactly what it checks now.

Today each PDF report test makes a `ReportRun`. Its constructor sets `PARAM_1` to a Windows-style source pattern, points `PARAM_2`, `PARAM_3` and `PARAM_4` at `notte.zip`, `log.txt` and `ext.log.txt` in a `TempFolder`, sets up `TAgente` with the folder as its path and "Ferrolo" as its name, and calls `StartUp`. It also holds a `JobSettings`, a `RunState`, a `RecordingDisplay`, a `RunLog` and a `RunContext`. Alongside these it has two helpers: `report`, which writes the extended log, calls `Genera_File_PDF`, runs `qpdf --check` and returns the PDF path, and `agent_log`, which reads `Ferrolo.LOG`. This is the same setup the tests for the other run steps need, and the shared fixture they use in the archive tests probably already builds it.

My plan is to turn `PdfReport` into a gtest fixture that derives from that shared run-steps fixture and to switch each `TEST` to `TEST_F`. The fixture's constructor only has to set `PARAM_1`, since the report header prints "Subdir from : C:\dati\*.*" and the tests look for it. `report` and `agent_log` stay as protected members. `report` writes the log with `testing::write_file` at `job.PARAM_4`, because the log path now comes from the shared job. It passes the shared `run` context and `agent` to `Genera_File_PDF`. I could keep `ReportRun` and only build it from shared pieces, but that leaves two ways of making a run. Inheriting gets rid of every `run.` prefix and reads the same as the other step tests.

Some of this rests on assumptions I still need to check in the shared fixture. The zip and log paths should keep the same names in the folder. The agent should still log to `Ferrolo.LOG` under `folder`. The members should be called `job`, `run`, `agent`, `folder` and `display`. The write-failure test used to write `ext.log.txt` itself before pointing the output at a missing directory. If the fixture already leaves an extended log at `PARAM_4`, that write can go, which is probably the case. If it does not, `Genera_File_PDF` takes the missing-log path and the expected "errore generazione" message never appears, so I have to confirm this.

The page-count test changes in a subtle way. It loops over 0, 134 and 135 lines and used to make a fresh `ReportRun` on every pass. Now one fixture spans the whole loop. That is fine: `report` overwrites `ext.log.txt` and `ext.PDF` each time, and this test never reads the agent log, which now builds up across passes. The header strings now use `job.PARAM_2` and `job.PARAM_3` from the fixture. I'm also renaming the local `log` to `extended` so it cannot shadow or clash with anything named `log` in the base fixture.

The missing-log test keeps its behaviour. It writes an earlier `ext.PDF`, calls `Genera_File_PDF` on `missing.log.txt`, and expects the old report to be gone with no `Genera_File_PDF` lines in the agent log. This only holds if the fixture does not log anything of that kind on start-up, which I expect. The zip-packing test still expects `ext.ZIP` next to the report in `folder`.

Nothing in production code changes. The includes drop `run_log.h`, the recording display and temp-folder headers and take the fixture header in their place. The tests should keep pinning down the same things as before: the page layout and page count, the text readers see, with the 165-character cut and Windows-1252 substitutions, the start, source and end messages in the agent log, no report and no message when the log is missing, a warning with the status left at "Generazione report in corso..." when the report cannot be written, and a valid zip holding the report.